The demo tool, the ride tool, the demo tests and the playback benchmark each repeat the same boilerplate. Each one opens a demo for playback and builds its race by hand: an empty lineup, playback on, 1000 laps. The command-line tools also each carry an identical physics start-up sequence and a long teardown routine. The copies can drift apart from what the game's playback menu actually does. Playing a demo should be one shared operation that sets the race up exactly as the game does. Tool start-up and shutdown should also be shared, so every caller stays consistent.

In the demo tool's csv path, the code calls physics_library_init, physics_world_create, statue_buckets_create and race_tables_reset. It then calls demo_open_playback into a local track_dir buffer of DEMO_LINE_SIZE and fills a RaceStart by hand: the track, a static empty lineup of MAX_RIDERS, playback true and laps 1000. Next it calls race_setup. On each failure it calls a local shut_down that frees the race, the track, the statue buckets, the physics world and library, the shape cache, and sweeps all textures and models. The ride tool has a byte-for-byte copy of shut_down and of the start sequence. The tests and the benchmark repeat the RaceStart block. Nothing ties these to how the playback menu really builds the race.

I will put a demo_play(name) next to demo_open_playback in the demo code. It returns race_setup's result, or 0 when the demo does not open, so callers keep their simple truth test. The start-up and shutdown move into a shared race_tool header that both tools include. The ride tool keeps its shut_down name as a thin wrapper over race_tool_shut_down, so its many call sites stay as they are. That lets the demo tool drop its model, shape, texture, track, statue-bucket and world includes. I considered having each tool call demo_open_playback plus a shared RaceStart builder instead. That would still leave the open-then-setup order duplicated, so one call is cleaner.

The two failure messages in csv collapse into one, "can't play '%s' on its track". demo_play does not say which step failed, but the loader logs, and log_echo is set to stderr before the call, so the detail still reaches the user. The order matters: log_echo must be set after race_tool_start but before demo_play. The test helper's reload flag used to pass through RaceStart.reload. Now it has to be expressed by calling track_unload first, which probably forces the same fresh load, but that is worth a check. One more difference is that demo_play's lineup is a const static array, so RaceStart.lineup must accept a const pointer.

Tests should pin down that demo_play on a good demo returns 1 and that rider positions match the earlier playback. A reload run should match a normal run. A missing demo should return 0. The csv tool should still exit with EXIT_BAD_FILE and clean up when the track cannot load.